The test comparing the headless game with the Wayland window can disagree on menu highlighting. The headless run may light an item as if a pointer were over it, while the compositor's window has no pointer at all. The headless run should start with no pointer over the window, so both show the same screens.

Today the WaylandWindow test drives the headless game with a script that starts straight at "frames 3" and takes a menu screenshot. It then presses up five times to walk to "Новая игра" and screenshots the lit menu. The same run happens in a real window under a headless compositor, and the two sets of screenshots must match. The compositor has no pointer, so nothing is ever hovered there. The headless game probably assumes some pointer position by default, which can light an item under it. Then its frames would differ from the window's.

Rather than change the game's default pointer state, which other tests likely rely on, I begin the headless script with a "leave" step. That puts the pointer off the window before any frame is drawn, which matches the compositor. I also extend the comment to explain why. The test then pins down that the unlit menu, the key walk and the rules screen match between the two runs with no hover highlight. I still need to check that the script parser accepts "leave" as the first command.